When the camera detects movement, the program today only beeps and logs the event. Nothing of what happened is kept as footage. Users want each motion event saved as a video file while "Record On Move" is switched on. They also want a menu entry that opens the folder holding those files, so they can review what triggered the alarm.

TVideo currently owns the meter, the running graph and the movement log, all as unique_ptrs created in FormCreate. On movement, AnalyseFrame only beeps when BeepOMBox is checked. I will add one more owned object, a TEventRecording, that the window drives. It is a QObject that emits status text, so I parent it to the window and keep a raw pointer, FEvents. That matches Qt ownership better than a unique_ptr. The header needs only a forward declaration, the FEvents member, an Events() accessor, the OpenEventsFolder1 action and its click handler.

The wiring lives in the source file. I create the object in a CreationStep, route its Status signal to the status bar, and apply the config at creation and again after the configuration dialog closes. I attach it to capture once the camera connects. Movement events go to it along with whether the timer is enabled. FormClose stops it, so a running event's file is finished properly. Every call outside the creation step is guarded by a null check, because creation steps can fail. Tests should cover that a file is finalized on close and that nothing records when the option is off.